A backup folder can still contain a temporary file left behind when a removal or restore was killed mid-copy. Right now such a file makes the folder count as holding files. It should not count, because a restore throws those files away anyway.

HoldsFiles walks a folder down to kMostLevels, or whatever depth is passed in. It returns true at the first entry that is not a folder or is a link. The only exception is an entry named kRemovalRecordName, which it ignores. An unfinished copy that a killed removal left behind (the `.quillmoor-…tmp` kind) therefore counts as a real file. The restore code already discards these files, and it now leaves unfinished files to be cleared through a shared IsUnfinishedFile check, no longer through its own local test. So this walk and the restore end up disagreeing about the same folder. The natural fix is to exclude those names in the same place the record is excluded, and to call IsUnfinishedFile so the rule lives in one spot and nothing gets copied.

Only non-folder entries, and links, are checked against the name. A folder whose name happens to look like an unfinished file is still walked into as before. A test should build a folder that holds only the record and one unfinished file, including one nested a level down, and expect it to count as empty. It should also confirm that any ordinary file still counts.